A client's event callback can destroy the widget that is firing it, or replace or clear its own callback slot. Either one leads to a crash or memory corruption. After `execute()` returns, the firing code writes the widget's firing flag, and the drag-and-drop path also clears the event values. It does these writes even when the widget is already gone. A setter or the widget's destructor can also delete the callback object while that object is still running. Callbacks should be able to do both. The widget, and the callback object while it runs, must stay untouched until the callback returns. The callback object must then be freed exactly once.

Right now `fireEvent` does the following. It records the widget in the globals, skips a disabled widget when asked, pushes the app context and sets `firing`. Then it calls `callback->execute()` inside a guard whose destructor resets the flag and pops the context. The drag-drop `fire` works the same way and also runs a `clear` lambda that captures `this`. The tree helper `runTreeCallback` just executes the callback, and `treeItemExpanded` nulls the widget's `expanding` entry afterwards.

All of these write into the widget after the client's code returns. A click handler that closes its own dialog therefore leaves the guard writing to freed memory. There is a second problem. `replaceOwnedCallback`, `discardOwnedCallback` and the sweep in `endCallbackSlots` all `delete` the old callback at once. A callback that sets its own slot, or ends its widget, deletes the object whose `execute()` is still on the stack.

The widget can't answer "am I still alive?" once it is freed, so the answer has to live outside it. I'll give `CallbackSlotSet` a shared `Life` record. It holds a `lives` bool, a list of running callback pointers and a list of let-go pointers. The destructor of `CallbackSlotSet` sets `lives` to false. A `LifeWatch` holds a `shared_ptr` to that record. This also covers the case where a new widget is later built at the same address, because it gets its own record.

A `Running` frame pushes its callback onto `running` and pops one entry when it ends. If no other frame still runs that callback and it sits in `letGo`, the frame deletes it. All the places that used to delete directly now go through `letGoOf`. That function deletes at once when nothing runs the object, and otherwise adds it to `letGo` once. `replaceOwnedCallback` also has to take the incoming callback out of `letGo`, because a running object that is let go and then handed back is owned again. Otherwise the slot would be left dangling.

I'm using one entry per frame rather than a flag so that re-entrant runs work. The tree callbacks can fire again from inside themselves. A plain weak-pointer check on the widget wouldn't help with freeing the callback.

The guards then need to check `running.objectLives()` before touching the flag. In drag-drop, the context pop must still happen, but the flag write and `clear()` are skipped when the object ended. `treeItemExpanded` keeps its own `LifeWatch`. `CustomEventsWidget::mouseDown` also runs a client hook and then reads its tracking state, so it needs a watch too and should return early if the widget died. `fireEvent` and `runTreeCallback` will return whether the object survived, so callers can stop early. Other callers of `runTreeCallback` and any other fire sites still need a look. They probably need the same treatment, and a few call sites simply ignore the bool.

In the edge cases, a callback held in several slots must still be let go only once. The `held` check already handles that, and `letGoOf` dedupes `letGo`. If a widget ends while a callback runs, its `running` list keeps the pointer, so `endCallbackSlots` only queues the object and the frame's destructor frees it. The `Life` record outlives the widget through the frame's `shared_ptr`.

Tests should pin down five cases:
- A click callback that deletes its widget runs without touching freed memory, and its callback object is freed once.
- A callback that sets a new callback on its own slot finishes running, and the old object is freed afterwards.
- A callback that sets and then restores itself is not freed.
- Nested re-entrant tree callbacks free the object only when the outermost frame returns.
- A `mouseDown` hook that ends the widget returns without reaching the tracking code.